The demo library serves only one site, so there is nothing to exercise reading through a second source. Serve a second site with the same books alongside the first, on its own local port, with its address exposed. The CLI and its tests can then read it through the second source.

Today DemoServer builds one DemoSite, binds it to 127.0.0.1 on a background thread, and reports BaseAddress and Port. The destructor stops that server and joins its thread. The CLI is getting sources, and one of them points at a second demo site (demoSite 2). That site needs something to answer it while the process runs, and the CLI needs its address when it resolves a source's base.

I am keeping this inside DemoServer rather than adding a second server object. That way one instance owns both sites, shares the same catalogue and delay draw, and has one lifetime. The second site binds to any free port. If binding fails, its address stays empty instead of failing the whole server. That is why the accessor reads "empty when not running".

The destructor must stop and join the second thread before the first, and only if it started. It must not call stop before the listener is running, so I wait on is_running. A CLI test should run list, search and toc against the second address.